Several table test files each define their own identical helper for building an integer column as FieldData from a name, a list of values and an optional type code. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition so that integer test columns are built the same way everywhere.

Right now this test file has a local `Ints(name, values, type = 1)` that fills in `FieldData` with Name, Type and Numbers. The `Table` builder uses it for `n_abs`, for `p_d` with type 3, for the filler fields f3 to f6, and for each column from the seventh on. The passport cache test has a word-for-word copy of the same helper and calls it for `r_dt`, `lon`, `lat`, `obj` and `pers` with several type codes. Other test files may have copies too, and I still need to search for those.

I'll move the helper into a shared header, `tables/table_fixture.h`, under a `test` namespace as `IntField`, and pull it into each file with a using-declaration. I'm not going to add a second local alias, since that would just keep the old duplication going. The shared version has to keep the default type of 1 and take the values vector by value, because callers pass both moved vectors and temporaries. Call sites then change only in the name they use. The `Texts` helper in the passport test stays local for now. The tests themselves don't change, so their existing expectations should still pass untouched. Passing those unchanged tests is the check that the tables come out the same as before.